Every effect panel defines its own copies of the same knob, amount-knob and LED focus-frame styles. Each also keeps its own amount-knob arc colours per look and its own test for whether a control value is a press. The row-driven panel layer repeats all of these. It also holds the arc colours in a different shape from the per-effect panels, even though the values are identical. This duplication means a tweak to a focus frame or an arc colour has to be made in several places and can drift. The common styles, arc colours and press test should be defined once and shared by all panels.

In the row-driven layer, CFxRowControlLayer::OnCreate styles its controls from file-local constants. The knobs use kKnobStyle {1, -1, 4, 3, -4, -4, 3, 2}, and the amount knobs and the LED use kAmtKnobStyle and kLedStyle, both {1, -1, 3, 3, -2, -2, 1, 0}. The amount-knob arcs come from kArcColors, a two-dimensional table indexed by look, with the range arc first and the amount arc second. OnControlValueChanged uses a local IsPress to ignore releases on LEDs and LCDs. The panels for Fx006, Fx018 and Fx007 carry byte-identical copies of the knob style and IsPress, and Fx006 and Fx018 of the amount-knob style too. The Fx006 and Fx018 arc colours sit in two parallel one-dimensional arrays, and a row-panel header has yet another set under the kFxKnobPanel* names.

The cause is simply that nothing common existed at the level every panel includes, so each file grew its own. The shared control-layer header, the one declaring ControlStyle and FxShownValue, is the natural home. I'll put kFxKnobStyle, kFxAmtKnobStyle and kFxLedStyle there as inline constexpr values, along with the look-indexed kFxAmountRangeArc and kFxAmountAmountArc arrays. I'll also move the Main-look-only arc arrays there and add an inline FxIsPress with a comment stating the bit-31 convention. The row-panel header's copies then go away, so nothing is declared twice.

I could keep the two-dimensional arc table and make the others match it. But the parallel-array form already existed with proper names and was used by more panels. Switching this file to it costs one extra local, look from LookOfSkin(skin), in place of the arcs pointer. The Layout initialiser then reads kFxAmountRangeArc[look] and kFxAmountAmountArc[look]. I'm checking that the values agree: the range arc is 0xFF003FEF on the Main look and 0xFF800000 on both dark looks; the amount arc is 0xFF7FDFFF and then 0xFFFF0000. They match the old rows exactly, so no colour changes.

Not everything should be unified. kSlideSwitchStyle here is {1, -1, 3, 3, -3, -1, 1, 1}, while the Fx006 and Fx007 switch styles differ in one field. Fx018's LED style starts with 0, Fx007's LED style is nearly all zeros, and Fx006 has a second LED style. Those stay local on purpose; folding them in would change how those panels look. Only the exactly identical values move. Any file that still refers to the old kFxKnobPanelKnob, kFxKnobPanelAmount or kFxKnobPanelLed names, probably the Exciter, Decimator, Ensemble and reverb panels, needs to move to the new names. I still need to search for those uses. I also have to make sure the shared header can see nuvq::skins::kNumLooks where it is now used.

FxIsPress keeps the same test, value cast to unsigned and masked with 0x80000000, so release values still return early before any parameter is automated. Fx007 defines kPressBit as INT32_MIN alongside its IsPress. Once IsPress goes, I should check whether it still uses that constant or whether it becomes dead.

The behaviour should not change at all, so tests should pin equivalence. The shared constants should compare equal field by field to the former per-file values. FxIsPress should be true for INT32_MIN and for values with bit 31 plus low bits set, and false for 0 and positive values. A row panel built on each look should get the same arc colours as before. Toggling an LED should still flip the parameter only on press, not on release.